The &EXCOND namelist takes any name from the variation table in VAR, whatever type of apparatus APNO points at. If the name is a data item that the apparatus type does not have, for example ETHAI on a sink/source or DELM on a turbine, the code is still accepted. It then varies whatever item sits in that slot for the type, so a turbine ends up varying its ETHAM. Such input should be rejected with a clear error that names the apparatus number, its type and the missing item. The condensers' cooling-water variations must still work.

Right now the ExtraConditions parser looks up r.var in kVariations. When it finds the name and the apparatus number is valid, it builds code = position * 100 + var.slot. It only complains (error 1.63) when no code comes out. The slot number is all that survives, and slot meanings differ by apparatus type. So a name that belongs to one type's dictionary quietly maps onto some other item of the type APNO actually has. That is the bug: DELM on a turbine lands in its ETHAM, and ETHAI on a sink/source lands in whatever item holds slot 7.

The check needs the apparatus type, which I can read from WORKAR.integers(cAPTYPE) at position - 1 when position is non-zero. I can't just require is_item_key(type, var). TINCW, FACCW, DELTCW and CWMASS are the condensers' off-design cooling-water variations, and they are not in the data-item dictionary of any type. A plain type check would reject them. So the rule becomes: if the name is an item key of any defined type (loop t from 1 to kLastApparatusType, skipping types where ISTYPE is false), it must be an item key of this type. Otherwise it keeps its slot as before. Hard-coding a list of allowed names per variation would repeat the dictionary and drift from it, which is why I ask the dictionary instead. I'll need formats/apparatus.h for kLastApparatusType and default_apparatus_name, and shell/apitem.h, probably for is_item_key.

A rejected condition gets a new message, 1.68. It gives APNO, the type number, the default apparatus name and the trimmed VAR, then "VAR MUST NAME AN ITEM OF THE APPARATUS !". It counts an error through CNTERR and sets code to 0. The existing 1.63 branch must not fire as well, so that one case gives one message. When code is already 0 (unknown name or bad APNO), the 1.63 path runs unchanged. I also use type 0 when position is 0, so the array is never indexed with -1.

A test should feed two sinks and &EXCOND with VAR='ETHAI', APNO=1. It should pin the exact 1.68 lines, "TYPE 10 (SINK/SOURCE) HAS NO DATA ITEM ETHAI.", and a single error count. The existing DELM-on-sink cases should keep passing.